Tavrin reads git through libgit2 in several places: the branch and last commit shown for a folder, the watch daemon's commit records, the brain sync's recent commits. Each place opens the repository its own way. A FIFO at a known file is already refused, but files that cannot be checked beforehand, such as pack files, a commit's ancestors or a configuration include, can still block a read for good. That hangs a command, or leaves the daemon piling up stuck threads. Every git read should give up after a bounded wait, warn once about what was left out, and continue without those facts.

Today this module holds the pre-open checks: `refuse_irregular`, `check_git_dir`, `check_git_config_files`, `check_git_files` and `check_head_log`. It opens repositories through `discover` and `open_head`. The other git users each do their own setup. They call `git_libgit2_init` behind a static, run `store::check_git_files`, and then call `git_repository_open_ext`. The commit-window code even pushes the refusal into `git_error_set_str`. The checks look at HEAD, the branch it names, packed-refs, loose refs and the config files, and they refuse anything that is neither a regular file nor a folder. What they cannot see is everything libgit2 opens later: pack and index files, objects reached while walking ancestors, and includes named inside config text. A FIFO in any of those places still blocks a plain open() forever, and no amount of looking ahead catches all of them.

So I want two rules in one place. First, look before opening, as now. Second, run the whole open-and-read on a thread of its own and stop waiting after `kGitReadLimit`, which is five seconds. A blocked open() cannot be cancelled, so the thread is left detached (`DetachedCall`) to end with the process. I considered growing the pre-checks to cover packs and includes, but that keeps chasing libgit2's internals and still misses things. A time bound covers whatever the checks miss. The pre-checks move out to `store/git_files.h`, and this file only drives them: `open_checked` runs the config check, discovery, `check_git_dir`, and a `check_head_commit` when more than HEAD is wanted. `GitRefs` gains a HeadCommit level for the last-commit read.

The entry points become `detail::read_repository` and `detail::read_git_config`. Each takes a callback that receives the opened handle, and typed wrappers in the header return the callback's value. The result of opening lives in a `shared_ptr`. The folder path and the callback are captured by value, because a given-up thread can outlive the caller's stack. `current_branch`, `last_commit_message` and `git_folders` become callbacks. Because the first two already return a `Result`, a small `read_fact` flattens the nested result. `git_folders` maps any failure to `nullopt`, as before.

A daemon must not pile up threads. `run_bounded` keeps a mutex-guarded map keyed by folder path, with the empty string standing for the configuration alone. While a given-up call for that key is still running, later reads fail at once with the same error. Once the call is done, the entry is erased and a fresh read is tried. The error aims to be specific. `platform::file_being_opened` on the stuck thread gives "Cannot open {path}" over "no answer within 5 s". When the kernel cannot name the file, the context falls back to the reading description. Both refusals and give-ups go through `warn_once` under "tavrin::git" with "the git facts that need it are left out", so the user hears about each cause once.

Elsewhere, the watch daemon's `commit_window` and the brain sync's `recent_commits` must switch to `store::read_repository`. They lose their own `ensure_libgit2`, `open_repository` and `GitRepo`. The walker's global-excludes read should probably go through `read_git_config`, which still needs a look. The header comment should describe the two rules. The libgit2 init presumably moves into `git_files` or `utils`, and that needs confirming.

Tests should pin several things. A FIFO config or HEAD is refused with "Cannot open" and warned once. A FIFO somewhere only libgit2 reaches, such as a pack file or an include, makes the read return within about the limit with the "no answer" error naming that path. A second read of the same folder while the first is stuck fails immediately without a new thread. Once the stuck read finishes, the folder is read normally again. Healthy repositories should still give the same branch, summary and folders as before.